When a directory in a TIFF is nonsense, such as bytes that are no directory, the check already reports it as one "ifd-garbage" finding. The rest of the tool still treats it as a real directory, though: its entries are read one at a time, their values are mapped, and directory-level findings such as missing required tags can still appear. The wanted outcome is that a nonsense directory is judged once and the same way everywhere. The byte map should show its count, its entries as a single range and its next offset, and map the entries' values only when asked. No entry or required-tag findings should be reported for it. The summary finding should say its entries were not read one by one.

Today the nonsense judgement lives only in Checker::CheckDirectory. It walks walked.entries, counting entries of unknown type and entries whose tag is not above the one before. It stops early once neither count can pass half. It calls the directory garbage when at least kFewestGarbageEntries (4) entries were listed and more than half are of unknown type or out of order. By then the walk has already listed every entry and followed its values. So the map records value ranges the check then disowns, and anything judged from the directory's tags, such as "required-missing", still fires on what is really random bytes.

The cause is that the decision comes after the walk and only in one consumer. I want the walk to judge a directory right after reading its count, using a shared tally of the entries that lie whole in the file. It should pass over the entries when they are nonsense and mark the walk as such. The listing, the map and the check then tell one story. Keeping the counting in the checker and teaching the map to mirror it would leave two copies of the rule to drift apart, and it would not stop the walk from following bogus value offsets. So I am removing the checker's own loop and kFewestGarbageEntries. When walked.nonsense is set, listed becomes the number of whole entries, as the walk judged it. Then "ifd-limit" does not fire merely because no entries were listed.

Several edge cases need care. Only main, Exif, GPS, SubIFD and interoperability directories are judged; maker notes keep their own handling. A nonsense directory cut by the end of the file has no next offset. The listing must still stop there with an unreadable-entry stop. A nonsense directory whose kind checks order must still spend the listing's bad-entry allowance. Where that allowance runs out, the too-many-bad-tags stop should land at the address of the entry a listing would have met. Otherwise a summarised directory would change where the listing stops. Some callers still want every entry read, so the map gets an option to read nonsense entries one by one. The check, run with its option to list every finding (probably what "all" is in the test), should then still report each entry.

The summary message needs wording that says the entries were not read one by one, so a reader knows why no entry findings follow.

The test should extend the random-bytes case. It should require the new phrase in the message and the absence of "required-missing" alongside the other entry codes. It should then build a second IFD of six ASCII entries with out-of-line values in strictly descending tag order. With default options there should be one "ifd-garbage" and no "entry-order". With every finding listed there should be five "entry-order" findings. The default map's ranges for IFD1 should be exactly count, entries (a single range of 6) and next offset. With nonsense entries read, the map should show six values ranges. In both pairings, CheckLayoutAgrees between map and report should come back empty.